A company whose name contains a dot, such as "Acme Ind. Ltda", gets backup file names that the company check in validation cannot read back. As a result, its own main backup is rejected. Backups for such companies should pass validation just as "Silva S/A" does.

Today prefixoArquivo upper-cases the company name, drops spaces and turns "/" into "-" so the name cannot make a sub-folder. It leaves a dot alone. So "Acme Ind. Ltda" yields a prefix with a "." inside it, and the backup file name ends up looking like it has two extensions. ValidarEmpresa then reads the company part of the name wrongly and fails the company's own main backup. The obvious alternative is to make the validation parse smarter. I would rather keep the name itself unambiguous, in the same way the "/" case is handled. So prefixoArquivo should map "." to "-", giving "ACMEIND-LTDA".

Backups already written under the old dotted prefix will probably no longer match. That needs a look, but the new behaviour is the consistent one. For tests, the prefix table should gain the "Acme Ind. Ltda" row. The company validation test should also accept a main backup named with that prefix, next to the existing "Silva S/A" case.